Tests that check an exception's text use a hand-written try/catch each time, with a failure line when nothing throws. This is verbose, and it drifts between ADD_FAILURE and FAIL with ad-hoc messages. The check should fit in one line that states the call, the expected error type and the expected message or matcher, in both fatal and non-fatal forms.

Right now the query test opens `q` inside a try block and calls ADD_FAILURE if nothing throws. It catches QueryError and compares `e.what()` against "Parâmetro 'P_CDBANCO' sem valor na consulta 'qryChavPrim'." with EXPECT_STREQ. The same pattern repeats across the application, messages, link and connection tests. Some compare exact text and some use HasSubstr, sometimes twice on one exception. The failure comments are written by hand and say nothing the macro couldn't report itself.

I'll use a shared support header, expect_throw.h, with EXPECT_THROW_MSG and ASSERT_THROW_MSG. These take the statement, the exception type and either a literal string or a gMock matcher, so HasSubstr and AllOf combinations work too. I'll also keep the ASSERT/EXPECT split: tests that used FAIL become ASSERT, tests that used ADD_FAILURE become EXPECT. That keeps the continue-after-failure behaviour each test had before. In this file the intent ("must not run as null") moves into a comment. The test should still fail if open() succeeds, throws a different type, or throws with different text.